Pellora's window, buttons and card captions are in Chinese, but when something goes wrong the player gets English. This happens when the main window, its icon, fonts, controls or card-picture window cannot be set up, and when the program cannot adapt to a new display scale. The English fragments also clash with the Chinese card-art messages that get folded into them. Every error the main window can report should read as natural Chinese, with Chinese punctuation. Error codes, resource and icon numbers, and control names must still appear so a report can be traced.

Today every failure path in Form builds an English sentence fragment with Text and hands it to fail() or stores it in error_. That covers the window creation in create(), the icons in loadIcons(), the system font in createFonts(), each control in createControl() and the card pictures in createPictures(). The fragments are lower-case and have no final stop, such as "the fonts of the buttons could not be created". They are written to sit after a colon. OnDpiChanged does exactly that: it prefixes "Pellora could not adapt to the new display scale: ", appends error_ and a full stop, and shows the result in a MessageBoxW. Everything else the player sees comes from captions that are already Chinese, like the "剩牌" group box, so these English texts are the odd ones out.

The card-art loader is being moved to Chinese as well. Its nameCard now spells a card as suit followed by rank from cardName, and its reasons read like "不在程序的资源里". Since its text ends up in error_ and then inside the OnDpiChanged dialog, leaving Form in English would produce a box that switches language halfway through. So the Form messages need to move to Chinese at the same time, or the combined text reads badly in either language.

I am keeping the strings inline instead of moving them to a string table. The messages are built at runtime from error codes, icon group numbers, control names and captions. Positional formatting from a resource would add machinery for a program that only speaks one language. What I do need is to rewrite the sentences rather than translate them word for word. In Chinese the natural form leads with the verb, as in "无法创建主窗口（错误 …）". The icon message is worth merging so that the group number and the error code share one full-width bracket instead of two. The OnDpiChanged wrapper becomes "Pellora 无法适应新的显示缩放：" followed by error_ and "。", using the full-width colon and stop.

There are a few details to watch. entry.name is an ASCII control identifier appended through utf8(), so I keep a space between the Chinese verb and the name, and before "的鼠标输入" in the subclass failure. The caption quoted in createControl is Chinese, so it gets curly quotes “” inside full-width brackets rather than escaped ASCII quotes. lastError() and IDI_PELLORA still get streamed in as numbers, so nothing that helps diagnosis is lost. The screen-reader subclass failure is reworded around what the player loses, which is that screen readers cannot read the card-picture window, rather than the hooking itself.

Other places that put text into error_ or call MessageBoxW probably need a look for leftover English, as do any comments quoting the old wording. The full-width brackets and quotes also rely on the source being compiled with the right encoding. It already contains Chinese literals in comments, but a wide literal is less forgiving, so that is worth confirming.

A test should pin down the composed texts, not just individual fragments. When a card picture is missing from the resources at some scale, the OnDpiChanged text should read as one Chinese sentence. It should have the suit and rank, the scale with a percent sign, the resource id in full-width brackets, and the reason, ending in "。". Checks on each fail() path should confirm that the error code and any id are still present and that no ASCII English words remain apart from the control name.